Stats streams keep running after the page that asked for them stops listening, so they go on connecting to servers and sampling with nobody to receive the data. A stream should end at its next cycle once no page listens for its event, and a page that listens again should get a fresh stream. Also, a second start for the same node should join the running stream rather than open a new connection.

Today EventHub keeps a set of listener ids per event name. `emit` drops the payload when that set is empty, but a producer has no way to learn that before doing the work. So a stats stream keeps logging in and sampling for no one. The event sink interface gets a const query saying whether anyone listens to a name. Its default answers true, because a sink that keeps no listeners of its own delivers to whoever is there, and producers behind it must not stop. EventHub overrides it under its lock. That means `mutex_` has to become mutable. An entry that exists but has an empty set has to count as no listener, since `unlisten` probably leaves the key in place.

The stream loop probably still needs to check this at each cycle, both after a good sample and on the reconnect path after a failed login, and that is covered in the stream tests. In the hub test I pin down the query itself. It is false before any listen. It is exact per name, so "stats" is not "stats-data". It stays true while one id remains. It goes false after the last `unlisten`. It goes false after `clear_listeners`, which stands for a new page.